The refusal for a line whose net subtotal goes negative is worded separately in the pricing stack and the manual discount allocator. Today the two copies say the same thing, but they can drift apart if one is edited, and users would then see different wording for one rule. Both places should give one shared, identical message.

Today PricingStackModel::preview fills each row's derived figures from its allocated discount and throws a ValueError when net_subtotal_before_points is below zero. The message comes from a file-local kNegativeNetMessage. ManualDiscountModel::allocate keeps its own copy of the same text for the same check on net_subtotal. The wording matches now, but only because two literals happen to agree. Other refusals, such as invalid sale points and short cash in the checkout code, are also headed for a shared refusals header. So I'll take the wording from one refusals constant, refusals::kNegativeNetLine, in both files. That beats having one model reach into the other's anonymous namespace, which it can't do anyway.

The behaviour must not change. The condition stays strictly below zero, and the message text should stay exactly as it reads now. While I'm in the file I'll also sort the includes. A test should trigger the negative-net refusal through both preview and allocate and check that both carry the same message text as before.